Exercise engines that lay their slots on two half-pages, like the multiple-choice one, each build their own grey pages, arrow box and left/right buttons. When a page is drawn, they also have to turn back to the first half themselves. The framework knows nothing of the halves. As a result, a finished slot just moves focus to the next open slot and never offers the arrow to the second half. The two-half layout should be shared framework behaviour that every such engine gets the same way.

Today ExerciseWindow offers one or two columns of strips and PlaceSlot, which moves a strip onto a panel the engine owns. The choice engine builds Page1 and Page2 on Background itself, plus an ArrowBox with ComLeft and ComRight wired to its own ShowHalf, and resets to the first half in AfterDrawPage. The framework has no idea the halves exist. So DrawPage cannot put the pages back, and AfterMark can only call MoveToNextOpenSlot after a finished slot. It cannot hand the focus to ComRight when the first half is done.

I want the framework to own one optional HalfPages object. I will add a Halves pointer, null by default, and an AddHalfPages(perHalf) that builds it on Background and returns it. Engines can then place each slot with PageOf(i) and hook Turned for their own extras, as choice type 3 does to drop open choices on the second half. DrawPage calls Reset with Run.PageCount before AfterDrawPage. In AfterMark, a finished slot first asks FocusOnSecondHalf(Run.FinishedOnPage), and only falls back to MoveToNextOpenSlot if that declines. With Halves null, engines without halves keep exactly today's path. The choice engine loses its page constants, its page and button members and its AfterDrawPage override, and sizes its pitch from HalfPages::kHeight.

Tests should pin down a few things. A new page always opens on Page1. Slots below perHalf land on Page1 and the rest on Page2. Finishing the last open slot of the first half moves focus to ComRight. A wrong answer still keeps focus in the slot. Type 3 drops unconfirmed choices when the learner turns to half 2.